The render target's resize takes an optional GL internal colour format, and the texture allocation helper does too. The known caller, the bloom pass, passes 0 just to reach the colour-count argument. This makes calls awkward and leaves a path for storage other than a byte per channel. Render targets should always be byte-per-channel RGBA, and sizing one with one or two colour textures should need only width, height and count.

At present `RenderTarget::resize(width, height, colourFormat, colours)` treats a change of `colourFormat` as a reason to rebuild and stores it in `format_`. It then passes it through to `allocateBoundTexture`, whose `internalFormat` falls back to the pixel format when it is 0. The bloom pass's row target calls `resize(width, height, 0, 2)` only to reach the colour count, so the format slot looks like unneeded API. Other callers still need a look before I can be sure nothing sets it. I am removing the parameter instead of keeping it defaulted, because a positional 0 in front of the count invites mistakes, and keeping a non-byte path means allowing for storage nothing probably uses.

So `resize` takes `(width, height, colours = 1)`. The early return compares only size and colour count, and `format_` is removed. The header comment no longer mentions other internal formats, and `allocateBoundTexture` always uses `GLint(format)` as its internal format with `GL_UNSIGNED_BYTE`. The bloom call becomes `resize(width, height, 2)`. Any remaining four-argument calls stop compiling. Three-argument calls that passed a format as the third argument are worse: they still compile, but the value is now read as the colour count, so I have to check them by hand. A test should confirm that a repeated resize with the same size and count returns early. It should also confirm that a count of 2 attaches two RGBA8 textures, and that counts below 1 or above `kMaxColours` still return false.